Building the point-to-polygon lists in the reduction mesh fills every list's bookkeeping one point at a time on a single thread, and it doubles the counted degrees in place first. On meshes with millions of points this serial setup is slow. It should run across the host workers like the rest of the build, with the same room per list.

Right now buildAdjacency counts each point's polygons into degree, doubles every entry in a serial loop, and passes the array to pointPolygons.build. That function then walks all lists on one thread to lay out the spans, even though it is told the worker count. The flat-list type is getting a buildWith that asks a callback for each list's room and fills the spans by blocks on the workers. A sum over the blocks places each block's start. So I can drop the doubling loop and give buildWith a lambda that returns 2 * counted[i]. It captures the raw pointer by value, so it reads degree without changing it. The capacity per list stays twice the current count, and the comment about a kept point gaining the merged point's polygons still holds.

The lambda is called once per list from several workers. It has to be pure, and reading a const array is. Points with zero degree still get zero room, and buildWith treats a room that is not above zero as none. A test should check that, after the build, each point's list has capacity twice its polygon count and that the starts are contiguous across block boundaries. Decimator::buildCandidateLists moves the same way.